Fetching a large result into the row store is slow. A million-row result spends about as much time in page faults, taking its memory 4 KB at a time, as in the fetch itself. Large results should fetch without that cost, and every row should keep its value, including when the store is closed partway through and opened again.

Today the slabs that narrowed blocks are cut from are plain heap arrays, held as unique_ptr<uint64_t[]> in m_slabs. Each slab grows from 16 KB, doubling up to 2 MB, and the kernel hands its pages over one fault at a time while the fetch writes to them. I want each slab of 2 MB or more to be its own anonymous mapping, aligned to a 2 MB boundary and advised onto huge pages, so it needs far fewer faults. Slabs smaller than that stay on the heap. That means m_slabs needs a deleter that remembers whether a slab was mapped and how large the mapping is, so it can munmap instead of calling operator delete. Outside Linux everything stays on the heap.

Once slabs reach 2 MB, I also prepare the next one on a thread of its own, which writes one byte per 4 KB page. This moves the clearing of pages alongside the fetch instead of inside it. If no thread can be started, I just skip the prefetch. The future has to be waited on before the slab is handed out or dropped, which is why it is declared after the slab in SlabAhead. A prepared slab whose size does not match the request is thrown away. The test should fetch several megabytes, check rows reached again through SetRecNo, close the store midway while a slab may still be in preparation, and then reopen it.